StrokeLine::fit has its own inline total-least-squares line fit. It computes the mean, the scatter matrix and the principal-axis angle, then projects points onto that axis and measures their perpendicular distance from it. Other code needs the same line fitting, so the math should live in one shared, reusable place. The fit's straightness and endpoints must stay exactly as they are today.

Today fit() averages the samples to get meanX and meanY. It builds the xx, yy and xy sums and takes the axis angle as half of atan2(2·xy, xx − yy), which stays defined for a vertical stroke where xx is zero. From that it gets the direction dx, dy. Straightness is the largest absolute perpendicular offset from the axis. from and to are first and last projected onto the axis, and each keeps its own ms. All of that math is private to this function, so nothing else can reuse it. I want to move it into a small LineFit value in linefit.h. Its builder, LineFit::of, takes a begin/end pointer range, and it offers distance() and project(). fit() then reduces to a loop over distance plus two project calls.

A pointer range is simpler than making callers build a vector, and it keeps the helper generic over wherever the samples live. project must keep carrying the sample's ms through, since the endpoints rely on it. distance must return the absolute value, or straightness could come out negative. The atan2 form and its comment about vertical strokes should move with it. The early nullopt returns stay as they are. A test should pin down that horizontal, vertical and diagonal strokes give the same straightness and endpoints as before, including timestamps. The new header also has to be added to the build.